The start-up file now does much more than start up: it holds the SQLite schema, the journal pragmas, the busy-timeout policy, opening the database and purging the cache. The request handler likewise holds the SQL queries and the domain registry. The 2xx test for SMTP replies is copied into two files. That makes the code hard to navigate and easy to let drift. Each concern should live in a file of its own, with the class header saying which file holds what and how the locks nest. Behaviour, log lines and exit codes must stay exactly as they are.

Today `Mervale::open_database` in this file opens the database and sets a busy timeout of `startup_busy_timeout_ms` (30000). It then runs the `journal_settings` pragmas (WAL, synchronous NORMAL) and the `schema` statements, and logs "Unable to open database" on failure. Later, `run()` cleans the cache inline. It deletes every row of `account_cache` when `uncache` is set, and otherwise only rows whose `expires <= datetime('now')`. It then runs VACUUM and sets the busy timeout back to 0 so that requests never wait. Any `sqlite3x::database_error` there is logged as "Unable to prepare database" and makes `run` return `exit_database`. None of this has anything to do with parsing options or running the helper loop.

I am moving all database code into database.cpp. That covers the schema and pragma tables, the timeout constant, `open_database`, and a new `purge_cache(path)` that holds the cleanup block and returns false after logging. `run()` shrinks to a call and `return exit_database` on false. The queries `servers_of`, `cached_verdict` and `cache_verdict`, with their SQL strings, come out of new_handler.cpp into the same file. `acquire_domain` and `release_domain` go to domain_data.cpp. I considered folding the purge into `open_database`, since the two always run together at start-up. I keep them as two calls instead. That way the lifetime and verbose log lines still come before the cleaning message, as they do now. The step that drops the busy timeout to zero also stays the last thing done before requests start. The header states the split: `open_database` and `purge_cache` log their own failure, and the others throw `sqlite3x::database_error`. I am also moving the thread comment above the includes and adding the lock order and file map.

`positive` is defined identically in new_handler.cpp and smtp_client.cpp. I am replacing both copies with one `smtp::positive` in a shared SMTP header, which I still need to pick. It must keep the inclusive bounds, 200 through 299. The smtp_client.cpp file comment loses "closing them all on QUIT". I need to check where that closing now lives, so that the comment matches the code.

The edge cases are about ordering and error paths. The busy timeout must still be 0 after a successful purge, and the purge must still run after the database is opened. A failing DELETE or VACUUM must still produce the same log text and `exit_database`. Tests should check three things. Start-up with `uncache` empties `account_cache`, while start-up without it removes only expired rows. A lock held by another connection delays start-up but makes a request fail at once. `smtp::positive` returns false for 199 and 300 and true for 200 and 299.